When the display pass writes a copy of its output, it fills the copy row by row with a second full memcpy after each row is written. We want the copy written together with the display instead, and a test that shows the display and its copy both get exactly the bytes of a plain display pass.

Today the row writer in the display pass calls bytes() to fill the result row. Then, when a copy bitmap is set, it memcpys the whole row (width × 3 bytes) into the copy. On the plain-colour path the AVX2 stretch loop already holds each packed block in a register. So I can have stretchRowAvx2 take a copy pointer and store the same two 128-bit halves there when it is not null. bytes() then returns how many pixels went to both rows. That count is the vector count c on the plain-colour path and 0 on the toned path, which writes only to o. row() memcpys just the rest, from 3 × both onward. The scalar tail after the vector loop still writes only to o, so it is covered by that memcpy. The header comment and the declaration of stretchRowAvx2 need the new parameter too.

The vector stores reach past the pixels they finish, into the copy as well as the output. Any later bytes they touch are rewritten by the scalar tail in o and then copied over, so the two rows should end equal. The test in ResultPasses already runs DisplayPass into a and memcpys each of its rows into aCopy. I will add one more pass with copyInto pointing at a fresh bitmap. Every row of both the own output and the copy must memcmp equal to a, so an off-by-one in `both` shows up.